Several source files are not laid out the way the project's formatting style expects. Lines run past the column limit, and continuation wrapping is inconsistent, so an automated format check probably flags them. Bring the drop-repeat resampler source into line with the configured style. Its behaviour must not change.

In DropRepeat::create, the error built with fmt::format for an unsupported chunk size is wrapped by breaking inside the format call's argument list. In process, the std::clamp that computes slips is split the same way. Neither matches what the formatter now produces. The formatter prefers to break right after the opening parenthesis of the AppError::audio call, or after the assignment's equals sign, and then keep the inner call on one line when it fits. That is the same pattern the other touched files are getting, such as the refresh-response error and the secret_value_new calls. So I am applying the formatter's output rather than hand-wrapping each spot in my own way.

Nothing semantic moves. The message text, the clamp bounds of -kMaxSlipSamples and kMaxSlipSamples, the truncation of wanted, and the surplus_ bookkeeping all stay as they are. No test needs to change. The existing drop-repeat tests should simply keep passing, and a format check run over the tree should come back clean.